The picture tests cover only the main window: expanded with a list and a paused entry, collapsed to its control row, compact mode, and pressed buttons. The player's other windows have no reference pictures, so a drawing regression in one of them would pass unnoticed. I want pictures, compared against committed references, for three more windows. The first is the equalizer window with a preset applied. The second is the lyrics window showing three lines around a fixed position in a song. The third is the small mini window opened from the tray icon. Each should be as repeatable as the existing main-window pictures.

Right now `expectPicture` takes a name, calls `settle()`, captures `mainWindow()` and then compares or writes the reference. The window it captures is fixed, so the same checks can't be used for a second window. I want to split it into layers. `expectPictureOf(name, window)` does the settle and capture for any window. `expectCapture(name, picture)` does only the empty check, the update-or-compare step and the reference path. `expectPicture` stays as a one-line wrapper, so the existing tests don't change. The low layer takes a finished capture because one of the new windows can't go through `settle()`.

The equalizer test starts with the normal list and toggles the window with `IDC_EQUALIZER_TOGGLE`. It then enables the equalizer and picks a preset by sending `IDM_EQ_PRESET_FIRST + 7`, which should be "Full Bass". Enabling takes two messages. The first sends the `IDC_EQ_ENABLE` command so the window's state changes. The second sets the checkbox's check explicitly, because sending the command alone probably doesn't toggle the visual check the way a real click would. I need to confirm the command handler reads the checkbox state in a way that matches this order. If it reads the box before the check is set, the two steps may have to be swapped.

Lyrics need a song and a lyrics file with a fixed position, or the highlighted line would drift. I write an MPEG file with Japanese title and artist. Next to it goes a `song.txt` with four timed lines, two seconds apart, using CRLF. I start the player, pause, and wait for the paused state. Then I seek to 3 seconds and pump until `engineGetState` reports 3. At that point the window should show the line before, the current one and the one after: three lines. I also shrink the main window to its control row with `placeWindow(kWidth, 29 + 8)`. The lyrics window's placement probably depends on the main window, so its size and position need to be fixed. After toggling it on, I send `IDT_FAST_TICK` by hand so the lyrics update right away instead of waiting for a real timer. The Japanese text also makes the picture check font fallback, which is worth having.

The mini window is the awkward one. It opens from a middle-button release on the tray icon, which I simulate by sending `WM_ORVA_TRAY` with `TRAY_ICON_UID`. The shell holds no handle to it, so I find it with `EnumThreadWindows`. The callback picks the window that has an `IDC_MINI_SEEK` child. It closes on losing activation, and that's why I skip `settle()`: it may move the cursor or activate something else and dismiss the window before the capture. Instead I send one `IDT_MINI_TICK` so its text is current. I force a full redraw, including frame and children, then pump for a short fixed time and capture directly through `expectCapture`.

Edge cases: if the enumeration finds nothing, the test must fail clearly, so I assert the handle isn't null before using it. The seek wait could hang on a slow machine, but `pumpUntil` presumably has a timeout. The reference BMPs for "equalizer", "lyrics" and "mini" have to be created in update mode and committed to pictures/. I also rewrite the header comment to describe all the windows now covered.

What the tests pin down: the equalizer's slider positions and enabled state for a known preset, the lyrics layout with the highlighted current line between its neighbours, and the mini window's controls and time display while paused.